The multilevel latent class fit takes only categorical items. Users with continuous (normal) or count items alongside their categorical ones cannot fit a multilevel model to them. They should be able to pass the same mixed data bundle the one-level fit accepts. They also need to be told when a start ended with a class collapsed onto a single value.

Today FitMultilevelRcpp documents `data` as the categorical bundle only: the answer codes, features, frequency weights and the group vector. Its result list ends at `restarted`. The core EM is being extended to run either the categorical kind or the mixed kind. The mixed kind can end a start with a class variance on its floor, and such a start is kept only when every start collapsed. The header comment has to describe the new input and the new outputs. The input is the bundle carrying `values` and `normal`, read as host/mixed_rcpp.h reads them. The outputs are `collapsed_rep`, which is 1 for each start that collapsed, and `kept_collapsed`.

I'm reusing the one-level reader instead of writing a second parser so that the checks stay identical. A test should fit mixed multilevel data and confirm two things. First, `collapsed_rep` has one entry per rep. Second, a seed gives the same fit for any nthread.

Also worth testing are missing values given as NaN, a degenerate normal item that forces a collapse, and a plain categorical fit, which should never report a collapse.